Importing a folder only picks up movies sitting directly inside it, so any movies in its sub-folders are silently skipped. Import should search the whole tree in a stable, predictable order, skipping hidden entries and never looping through linked folders. Separately, when the desktop hands a file or page to an opener that then fails, the user is never told. Every place that opens things through the desktop should warn the user in that case too.

Today ZTMakeImportableMovieList treats a folder by listing only its direct file entries, sorted by name, and keeping those with a known extension or a movie type code. Sub-folders are ignored. I want a recursive search that lists a folder's own files first and then descends into each sub-folder, with both levels sorted by name so the order stays stable. Hidden entries should stay excluded. I won't follow symlinked folders, because a link pointing to a parent would recurse forever. I'll also add a depth bound as a backstop against a pathological tree. A test should build nested folders containing a hidden file and a symlink back to the parent, then check the exact order of the result and that the search ends.

ZTOpenWithDesktop currently trusts QDesktopServices::openUrl. That call can succeed while the opener it launched later fails, and the user hears nothing. I'll add a public ZTRunDesktopOpener that runs xdg-open through a waiting shell owned by a QObject. It reports to the failure handler when the opener can't start or exits with a failure. Deleting the owner must stop the listening without killing any player the opener launched. The header comment should describe both timings: an immediate failure returns false, and a later failure is reported once the opener ends. The batch export controller and the trailer page preview still call QDesktopServices directly, so they should move to ZTOpenWithDesktop to get the same reporting.